Place search often picks the wrong place, or takes things it should reject outright. Typing "Aue, Saxony" puts a more populous town whose name only begins with "Aue" ahead of Aue itself. The same happens with "Spring" and "Kerman, Iran". Common abbreviations like "Paris, TX", "London, ON", "Perth, WA" or "Manchester, UK" narrow to nothing. Input that no place name could be is still searched instead of refused: very long or many-word strings, NULs, broken UTF-8, control characters and symbols like "+". Users also get no hint when more places match than are listed. The named place should come first, abbreviations should work, impossible input should be refused with a reason, and the listing should say when there are more matches.

Today Search ranks matches in two tiers. Cities whose folded name starts with the query's name part come first, then the rest, and each tier is ordered by population, highest first. The gazetteer test checks this with a key of 0 or 1 from starts_with, followed by negative population. The flaw is that an exact name and a longer one that merely begins with it share a tier. Population then decides, so "Aue" can lose to Auerbach and "Spring" to a larger city whose name begins with it. The fix is a third tier ahead of the others for names equal to the query. I am keeping a wholeNames form per city, the folded words joined by spaces for each form, so the comparison does not have to rebuild the string on every search. The ordering test's key becomes 0 for equal, 1 for starts-with, 2 otherwise, still followed by descending population.

Narrowing only matches words of the state, the country or the country code. Postal codes like "TX" or "ON", and "UK" for a country coded GB, therefore find nothing. I am adding a table of region abbreviations and appending them to a city's region words, rather than teaching users to spell out states. The table holds the US and Canadian postal codes, the Australian state codes, and "uk", "usa", "uae" for the countries. State names in it must match the gazetteer's spelling exactly, such as "State of Maine". A wrong string would make the row never match, so the Portland, ME case is worth testing. "wa" and "nt" appear twice, once in the US or Canada and once in Australia. I expect "Perth, WA" to still resolve to Western Australia, since that Perth is probably the most populous Perth carrying a "wa" tag.

For refusing input, I want one function, QueryProblem, that returns the reason or nullopt. Both the tool and Search can then share it. The limits are 200 bytes and 10 words. The characters allowed are letters, digits, spaces and . , ' ’ - ( ). Every reason should read as a sentence the CLI can print after "--find-place:" or "--place:". For symbols and control characters the message names the offending sign where it is printable ("+"), and otherwise says "a control character". Search returns nothing for such queries, and the tool exits with the usage code instead of claiming nothing was found.

Several edge cases need care. A string with an embedded NUL must be measured as a string_view, so the test builds it with an explicit length. A lone lead byte such as "S\xc3" is broken UTF-8. Exactly 10 words must pass while 11 fail, and 201 bytes must fail. Real names with apostrophes, parentheses, hyphens and accents, and a full "Springfield, Illinois", must pass.

For saying there are more matches, SearchWithMore returns the places plus a flag set when the matches exceed maxMatches. Search can likely become a thin wrapper over it. The find-place command appends a hint to add the state or country.

The tests pin down the first result's name and state for each named case, taken from the gazetteer's own listings. They check each refusal message verbatim and that the refused query matches nothing, that plausible names pass, and that "Springfield" with a limit of 3 reports more while "New Delhi" does not.